Playing an audio file over plain HTTP breaks when the server does not support byte ranges, and many small servers don't. For an Ogg file, the player asks such a server for a part of the file, the download ends, and the track stops or never starts. Downloaded files also report no length. Their "decoded" position tracks bytes handed to the decoder rather than where playback actually is, so a short file looks finished before it is heard. Such files should play through, report a length, and show progress the way a file on disk does.

Today the stream reads the response headers for Content-Length and icy-br and nothing else. It lets the pipeline seek upstream freely. When buffering completes it returns `AudioError::None` without working out a length, so `lengthSeconds()` probably stays at zero for anything fetched over the network. For a network stream, `filePosition(Decoded)` returns `bytesOut`, the bytes that have left the queue. For a short file held whole, that count races to the end while playback is still at the start.

The breakage comes from the Ogg demuxer. It seeks to the end of the file to find the last page, which carries the length. A server without ranges answers that request with the whole file from the start, or the request simply ends the download. So I need to know whether the server takes ranges. I'll read Accept-Ranges in `onHeaders` and treat its absence as "no", because a server that doesn't say so usually doesn't. Until the headers arrive I keep the flag true so ordinary servers aren't affected.

I won't try to make the source element fake ranges. Instead I'll probe the queue's sink pad, where I already count bytes and drop allocation queries. When ranges are off, a seeking query gets answered as not seekable in its own format, and seek events are dropped. Elements downstream then behave as they would on a live stream. The Ogg length still has to come from somewhere, so a second buffer probe feeds the incoming bytes, buffer lists included, into an `OggLength` under its own mutex. It does this only when `contentLength` is positive, which keeps radios out.

Once buffering is done, a new `opened()` fills `m_length`. For a radio it does nothing. Otherwise it tries the Ogg pages first, then the pipeline's duration query, and finally size over bitrate. The bitrate comes from the nominal or actual bitrate tag, limited to values that fit in an int. Both the success path and the late-data timeout path go through it. The Ogg figure only exists if the last page has arrived, which is realistic for a file small enough to be held whole. For longer downloads the fallbacks matter.

With a length, `filePosition(Decoded)` for a download held whole can report the played share of `contentLength`, just as the local-file branch does for `m_fileSize`. I'll factor that calculation into `playedBytes`. Bytes the decoder has taken in but not yet played then still count as buffered. `Total` keeps its old meaning, and I'll compute the "whole" test once for both cases. Separately, the program-path check used for the encoder command line moves into the platform `System` module as `isRunnableProgram`, behind a new `splitProgramCommand`, since the alarm code needs the same splitting. The local `isProgram` and the `QStandardPaths` include then go away here.

A test should use a local server that answers every request, a Range one included, with "200 OK" and the whole body. It should pin down that an Ogg tone served this way plays to its end and reports a length close to the tone's duration. Checking the requests the server recorded would also show whether a ranged request was ever sent. Making the test data-driven over formats or durations would cover both the Ogg-page path and the fallback paths.